Reading the PLU table from the scale and then sending it back, both from the PLU tab, should hand the scale back exactly what it had. Today nothing checks this round trip. A price like 0.53 could drift on its way through the displayed text. A name with a non-ASCII byte could be mangled. Flag bits the PC does not own could leak back. Empty slots could be filled. Operators rely on "read, then send" to leave the scale unchanged, so we need a GUI-level check that fails as soon as any record comes back different.

The existing GUI tests drive Button7 (read) and Button8 (send) on the PLU tab against the simulated scale. They check row filling, the progress dialog and the final "1799 PLUs" label, but none of them compares what lands on the scale after a send with what was there before the read. The risky spots are in the conversions. Prices go through text in the grid, so a value like 53 (0.53) is the kind that a float conversion can turn into 52. Names can hold a byte above 0x7F, like "\xDE" "EKER", which needs a byte-faithful codec. The flags byte carries bits 3 to 7 that the PC does not manage, and the send probably writes only the low three bits.

I want a test that seeds slot 12 with that price and name and sets flags to 0xFF. It snapshots the whole plu array into a std::array sized kPluSlots, reads, empties the scale with EmptyPluTable, sends, and then compares every slot. A slot whose price was negative counts as empty and must still be empty afterwards. Slot 0 is the exception: I include it in the comparison even if its price is negative, since it is probably always sent. For the other slots I compare price, code, department, tax class, name and shelf life for equality, and flags against the old value masked with 0x07. That pins down the rule that the high bits go back as zero, rather than leaving it unspecified.

A guard that more than 20 records were compared stops the test from passing vacuously if the seed data were empty. I also assert that no errors reached the notifier before I inspect the scale. If any of these comparisons fail, the fix belongs in the conversion code, not in the test.